When a delete, rename or save-open fails, the server's panel log shows only a generic error such as "Rename Error!" or "File/dir not found...". It gives no hint about the state of the underlying volume. Failures should also log a volume notice, so the operator can tell why the operation failed.

Right now CommandDelete logs either "File/dir not found..." or a short "Delete error:" line with the entry name, then sends stDeleteError. CommandRename logs "Rename Error!" and sends stRenameError. In the save path, StepSaveOpen sends stOpenError and goes back to ssIdle when PendingSave comes back empty, and it logs nothing at all. None of these paths says whether the volume itself is the cause, for example because it is missing or read-only. The operator can't tell a bad name apart from a volume problem.

I'll call one shared LogVolumeNotice helper at each failure point, after the existing message and before the status is sent. I'm not putting volume checks inline in each command, so the wording stays in one place. Success paths stay untouched. I still need to check that LogVolumeNotice prints nothing when the volume is fine, so the log doesn't fill with noise. Tests should pin two things: a failed delete, rename or open against a problem volume logs the notice, and the status codes stay unchanged.